The robustness tests for the RFB connection still reach into the engine's old surface. They call the handshake through its capitalised free-function name, and they poke the stream object through the public `dsm` member and its `aesECipher`/`aesDCipher` fields. The engine's public API has been reworked into a consistent lower-camel style with an accessor for the transport stream and clearer cipher names. The test file has to follow that, or it stops compiling. These tests matter because they cover cut connections, garbage and absurd lengths during the handshake and in encrypted server messages. They have to keep checking exactly what they check today.

This file builds scripted servers and in-memory IO. It runs the handshake and expects an error at each cut point or malformed input, except that with no cut it expects success. It does this through `RunHandshake(*client.rfb, o)`. In the test for absurd lengths in server messages, it also reaches into `rfb.dsm` directly. It passes that object to `ShortenWaits`, and in encrypted cases it sets `isEncrypted`, `aesECipher` and `aesDCipher` with an `AesOfb` built from a fixed key. The test asserts nothing new. It only depends on names that are going away.

The rest of the project moves to a renamed surface. The handshake becomes `runHandshake`. The stream is reached through `rfb.stream()`. The ciphers become `encryptCipher` and `decryptCipher`. Other fields such as `xferWaitMs`, `isEncrypted` and the staging buffer keep their meaning. The fuzzers and the message-layout harness make the same moves, so this file has to match them.

I could keep the old names as aliases so the tests need no edits. The rest of the code does not do that. The fuzz harnesses and the message tests switch straight to the new names, and server-side fields are now changed through `changeServerInfo` rather than by assigning them. Keeping `dsm` as a public alias would leave two ways in, and the point of the rework is to close off direct member poking. A straight rename here is the smaller and more consistent choice.

I have to keep the mapping right: `aesECipher` becomes `encryptCipher` and `aesDCipher` becomes `decryptCipher`. Swapping them would go unnoticed in a symmetric-key setup where both ciphers are `AesOfb` with the same key. It would still be wrong. `ShortenWaits` now takes `*rfb.stream()` instead of `*rfb.dsm`. That works if `stream()` returns a pointer to the same stream type, and it probably does, given that the other test harness does the same. The order of the encrypted setup stays as it is, with `isEncrypted` set first and then both ciphers. I also need to check the rest of this file for any leftover use of `dsm`, of `framebufferWidth`-style fields on the connection, or of capitalised `Send*` calls. Those would now need the new accessors or `changeServerInfo`.

The tests keep their meaning. A handshake cut at any point before the end of the full script still yields an error, and the complete script yields none. A cut during or just after the cipher starts under SecureVNC still fails. Garbage and absurd lengths during the handshake, in the desktop name, and in plain or encrypted server messages still fail, and `ExpectPeakMemoryFarBelowTheClaims` still holds. If these pass unchanged after the rename, that shows the new names reach the same stream and the same behaviour.